The C++ sources don't follow one layout. In GLViewCore::sessionKey the case labels sit flush with the switch, while other files put opening braces on their own lines or run statements well past the width used elsewhere. Every edit to these files risks picking up unrelated whitespace churn, and reviews get noisy. I'd like the whole codebase brought to a single, mechanically applied format: case labels indented inside their switch, one consistent line width, and attached braces. Behaviour must not change at all; this is about keeping future diffs small and readable.

Right now sessionKey in GLViewCore switches on the key code with its case labels at the same depth as the switch keyword. The 'a' case selects all markers. The 'g' case pushes a measure point from the first selected marker or, failing that, from the first selected rigid's pose. The 'l'/'L' cases add or remove links between every pair of selected markers. Elsewhere the style drifts. A synthetic capture test puts function braces on their own lines and wraps short loops over several lines. The simulator and a couple of Qt helpers have single-line if and for statements that run well past the width used in the rest of the code.

I want the formatter to do this, not hand edits. Hand-fixing one file just moves the inconsistency somewhere else. A tool-driven pass with one configuration, probably the project's clang-format settings, gives the same result every time and can be re-run. In sessionKey that means indenting every case body one level deeper. The long iterator for header in the link loop then no longer fits and wraps before the increment. In the other files the same settings join braces onto the function line, collapse short loop bodies onto one line, and break the overlong statements.

The main risk is a silent change in meaning, so I'll check the brace-less nested for in the 'l'/'L' case. After wrapping, the inner for and its block must still belong to the outer loop, and the return true must still come after both loops. Because only whitespace moves, token order is untouched, but I'll still rebuild and run the existing tests, including the synthetic capture test whose layout changes. The useful check afterwards is that a second formatter run produces no further changes, so the format stays fixed.